The test sources and a few library files don't match the project's clang-format style. Running the formatter over them produces churn: wrapped designated-initialiser lists, short functions split across lines, trailing comments padded into columns. Anyone touching these files gets unrelated whitespace noise in their changes. I want the files to already be in the formatter's output, with no behaviour changed, so that formatting them is a no-op.

In this hostile-files test the code is hand-laid in a few places. The `extreme` helper spans four lines although it fits on one. One `Wire` designated initialiser packs `.points` and `.colour` onto a single line before wrapping. The `kKinds` table is aligned into columns by hand. The formatter rewrites each of these, so the file is never stable under it. The same drift shows up elsewhere in the project: long `wireList.append` calls, a `buildHandDrawnNodeGroups` declaration and definition split across lines, a ternary in `drawSimplifiedDiagram`, and trailing comments padded into columns.

I'll mostly accept what clang-format emits. That means `extreme` collapses to one line and each designated initialiser goes on its own line. The `kKinds` table is the exception. Its five-per-row alignment reads like a grid, and reflowing it would lose that. I'll fence it with `// clang-format off` and `on` rather than tune the style options globally for one table. Nothing semantic may move: the INT_MAX/INT_MIN alternation, the terminal marks and the initialiser values all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and re-running the formatter should leave every file untouched.